When the run is ended from outside (a termination signal, the desktop session ending, or a lost display), a message box can still try to open a window that nobody can answer, and so the end of the run stalls. During that ending, messages should still reach the player some other way and the run should go on. Separately, message box titles should show the program's plain name.

Today MessageBoxSeam::Show first serves any answer queued for tests, and otherwise always builds a QMessageBox over the active window and runs it. The application object is gaining an ending-session state, where every open dialog ends as if cancelled and shut-down runs its usual saving. Shut-down code can still call Show, for example to report a value it refuses. Building a modal box then either blocks with nobody there to answer or touches a display that is already gone. So once the queued-answer check is done, I check AfxGetApp() and IsEndingSession(). While the session is ending, I write the text to stderr with fprintf and return IDOK. That is the first answer, so callers keep their normal default path. I keep the check after the queued answers so tests that script an answer are unaffected. I use fprintf rather than a Qt logging call because it needs nothing from the toolkit.

The title change is separate. applicationDisplayName can differ from the bare program name, so I take applicationName so the box title is exactly the program's name. A test should end the session and then call Show. It should get IDOK back and no window should appear.